Several test files each define their own copy of the helper that reads a caption's accelerator letter after its "&". Some also copy the helpers that collect a menu's captions and check that their letters are unique. These copies should live in one place, so the tests share one definition that cannot drift apart.

This test file defines `letterOf` in its anonymous namespace. It finds the first `&` in a caption and returns the following character, upper-cased, as a `Qt::Key`. If there is no `&`, or the `&` is the last character, it returns `Qt::Key(0)`. The same function appears word for word in other test files. Some of those files also duplicate `uniqueLetters` and `captionsOf`. I am moving all three into a shared support header, `support/caption.h`, in the `testsupport` namespace, next to the existing support helpers such as `focuswalk.h`.

In this file I include that header and write `using testsupport::letterOf;` inside the anonymous namespace where the local copy was, so existing call sites such as `MenuWatch` users keep working unchanged. I am not renaming anything or changing behaviour, which keeps the change mechanical. The shared version must keep the same edge cases: only the first `&` counts, and a trailing `&` yields zero. The tests that use the helper should still pass without any edits to them.